The C++ sources do not follow one layout. Some one-line function bodies stay on one line and others are expanded. Some switch cases sit on a single line. Wrapped calls, initializer tables and nested ternaries are broken in ad hoc ways, and some lines run long. Every edit therefore risks formatting noise in review, and an automatic format check cannot pass. The wanted outcome is that the main window, dialog, configuration and test-support sources all match the project's formatter output exactly, with no change in behaviour, widget names or user-visible text.

Form1's constructor, buildMenus, askPort, Form_Load, confirmExit and SetImp_Click all work correctly today. Their text just does not match what the formatter produces. Several patterns repeat across the related sources. The two connect calls that wire each preset and estado button to PresetsClick and EstadoClick run long on one line. The presetNames and estadoNames tables sit on single overlong lines. The named action table in buildMenus is packed several pairs to a row with hand-aligned spacing. SetImp_Click has its body on the same line as its signature. The dialog and configuration files have the same habits: one-line accessors like titleOr, beep, isModel and PollInterval, and case labels with their statement and break on one line.

The need is mechanical consistency, not a bug fix. The code mixes the expanded form of short functions with the collapsed form. As long as that mix exists, any run of the formatter rewrites unrelated lines, and a review then shows churn that hides the real edit. So I run the formatter over these sources and accept its output as it comes. It expands short function bodies, puts each case statement on its own lines, rewraps long calls and string concatenations, and lays out braced tables either packed with column alignment or one element per line.

I could hand-tune the layout to keep the denser tables, for example the three-per-row action table in buildMenus or the kModels table of model names. I could also keep the one-line getters as exceptions. I reject both. Any hand layout that differs from the formatter output is reverted on the next run, and the point of the work is that a format check reports nothing. The formatter's choices are sometimes less compact, such as the nine pairs stacked vertically or the comparison with Answer::Yes dropped onto its own line in confirmExit. I accept them anyway so the code stays stable under repeated runs.

The edge cases are about not changing meaning. The string literals must stay byte-for-byte identical. That includes the Portuguese texts with accented characters, such as "Seleção da porta serial" and "não disponivel". The long message in confirmExit is already split into adjacent literals, and the formatter only moves the surrounding call. The object names assigned in the constructor and in buildMenus must not move or change, because tests and lookups probably find widgets through them. The nested ternary in QtDialogs::message is only realigned. Its evaluation order and the fallback Answer for each Buttons value stay the same. In resetSlotTable, the list of arrays being zeroed is rewrapped but keeps the same members in the same order.

The same pass covers the other sources, so the whole tree converges at once rather than file by file. That includes the dialog services, the model and configuration code around GravaConfig and SetPollIntervalTarget, and the test-support helpers such as TempPrefix. The SimProcess helper in test support is new code. It is written in the same expanded style from the start, so it does not bring the inconsistency back.

To check the result, the existing tests should build and pass unchanged, since no logic moves. Beyond that, running the formatter in check mode over the tree should produce no changes. That is what stops this formatting drift from coming back.